The editor's value exchange takes the audio processor's callback lock when it polls replies or requests a value. While an audio block holds that lock, the editor waits on the audio thread. Capture should run on the message thread without that lock wherever it is safe, so the editor never makes a block wait.

Right now pollReplies uses capturePendingRequests and storeCapturedAnswers only when callbackLock is null. Otherwise it takes the other path, which involves the lock and the audio thread. requestValue, unless it returns requestRemoteValue, runs captureValue inside withCallbackLock. For a processor whose capture only reads atomics or data behind its own analyser lock, taking the callback lock is pointless, and it blocks the editor while processBlock runs. I'll add a virtual query on DataInterface that defaults to false, so existing processors keep the locked path. When it returns true, pollReplies takes the lock-free capture branch and requestValue calls captureValue directly. I prefer this over dropping the lock for everyone, because the base class can't know whether a subclass's capture is safe.

The processor has to make its flags (inputIsMono, bypassed, sidechainActive, playbackStarted) std::atomic<bool>. The read-and-clear of playbackStarted becomes exchange(false), so a start set by the audio thread can't be lost between the read and the clear. The test should hold the callback lock on another thread, then check that a poll and a requestValue both return before that thread releases it. It should also check that every id ends up valid, that the bin spacing is positive, and that the playback start from prepare comes through.